When the driver stops answering while the extended display leaves mirror mode, it may still be mirroring once it recovers. The extended display then stays off the desktop, and the app reports success anyway. The failure should be reported, and a later command such as Primary should bring the adapter's own display back.

Right now SetMirror(false) detaches the adapter and calls SetMirrorDriver(false). It ignores that result, switches m_ddActive and the device id to the extended device, refreshes the resolutions and returns true. SetMirrorDriver hides failures as well. It retries IOCTL_SET_MIRROR until kSetMirrorRetries is reached or m_bDriverTimedOut is set, then breaks out of the loop and returns true either way. So a hung driver that never acknowledged leaving mirror mode looks exactly like one that did. Nothing afterwards knows the adapter may still be mirroring. I will make SetMirrorDriver return true only on a successful request and false when it gives up. The existing retry test then has to expect false instead of "reported done".

In SetMirror I will keep the rest of the switch-over as it is, since the extended device is still what should be active. On failure I will trace the problem and set m_bMirrorActive to 1, and return whether m_bMirrorActive is 0. That flag is what the next command, plug-in or resume can check to ask the driver again. OnPrimary's kDispOff branch will call SetMirror(false) again when the flag is set. The new test hangs the devices during Extended, then un-hangs them, confirms the adapter still mirrors with the desktop "off", and runs Primary. Afterwards it expects "adapter primary, system beside", mirror mode off, DispState 0 and a sound desktop. The plug-in and resume paths probably need the same check, and that still needs a look.